The frame benchmark only times frames rendered without depth of field. With depth of field enabled, a frame is drawn once per lens sample, and the views are then summed and resolved. We have no numbers for how frame time grows with the sample count. That matters when choosing default sample counts and when spotting regressions in the depth-of-field path. Please extend the frame benchmark so it also times depth-of-field frames across a range of lens sample counts and a couple of wire counts. The results should report how many views each run drew.

Today the `Frame` benchmark reads the wire count and width from `state.range(0)` and `state.range(1)`. It builds a render and a fixed set of parameters, then sets up a camera with focal length equal to the width, near 100 and far 1000000. It plans wire batches, times the frame, and reports `gpu_ms` and `wires/s`. Nothing in that setup turns depth of field on. The camera has no focus distance, aperture or blur level, and the frame context's `mDOFEnabled` is never set. So the multi-view path is never measured, and that path is where the cost multiplies, because every lens sample redraws the whole view.

I want a second benchmark over sample counts without copying the whole setup. The setup body is long: ramps, clip textures, batch planning and GPU timing. So I'll pull it into a helper, `RunFrame(state, wires, width, samples)`, where `samples` of 0 means no depth of field. `Frame` becomes a thin wrapper that passes 0. That keeps its behaviour as before for the existing argument product of wire counts and widths. The new `FrameDepthOfField` passes the sample count from `range(0)` and the wire count from `range(1)`, with the width fixed at 960. Making `samples` an explicit parameter fits better than a third benchmark argument on `Frame`. The existing `Frame` grid is already large, with five wire counts and two widths, and crossing it with four sample counts would blow it up.

Inside the helper, depth of field is driven in three places, and all three have to agree. The parameters get `renderSettings_dOFEnabled` and `renderSettings_dOFIterations`. The camera gets `mDOFFocusDistance`, `mDOFAperture` and `mDOFBlurLevel`. The frame gets `mDOFEnabled`. I'll set `renderSettings_dOFShiftType` to `DOFShiftType::Random` with a fixed `renderSettings_dOFRandomSeed` of 1, so the lens offsets are the same from run to run. I'll place the focus distance at the width, where the camera's focal length puts the scene, and use an aperture of 16 with blur level 1, so samples really differ and the resolve isn't trivially degenerate. The camera fields get set even when `samples` is 0. I assume, and should check, that the renderer ignores them when depth of field is disabled, so `Frame`'s numbers shouldn't shift.

The grid for the new benchmark is samples 1, 4, 16 and 64 at 10000 wires. I'll add 1 and 8 samples at 100000 wires to see whether cost per view holds at a heavier load. Like `Frame`, it uses milliseconds and real time. One edge case is samples = 1: depth of field is on but there is a single view, which isolates the overhead of the sum-and-resolve step against a plain frame. Another is reporting. Phase counters come from whatever the last draw recorded, so with several views they describe the last view only. I'll say so in the header comment rather than pretend they are totals.

To make results readable, I'll add a `views` counter when `samples > 0`, so each row shows how many views it drew. `wires/s` stays per frame, not per view. With depth of field that makes it fall roughly with the sample count, which is the point of the measurement.

For checking, this is a benchmark and not a test. What I should confirm is that depth-of-field runs complete, and that time roughly scales with the sample count. The companion frame tests, which now carry focus distance, aperture and blur level in their scene, are the place to check that depth-of-field output is correct. Where the device lacks the memory, the existing skip path still applies, and the header comment says such a run reports the failure and is skipped.